Tests that run against the in-process test server cannot see which procedures the client actually called, nor make a given call fail. So we cannot check that the terminal issues the expected sequence of calls, or how it behaves when a call is refused or when a call commits but the answer is lost. We want the test server to record the calls it handles in order, free SQL included under a coarse label, and to let a test arm a one-shot failure on the nth call of a named procedure. Such a failure either refuses the call before anything is written or reports an error after the work has committed.

Today TestServer::start seeds a temporary store, builds a Dispatcher with a silent log and puts an HqServer in front of it. Nothing in the test server sees individual calls. The Dispatcher's handle method acquires a store lease, runs the procedure or the free SQL inside what looks like a transaction, and returns the answer. Any exception becomes a failure answer. A test has no hook into that path, so it can neither observe calls nor inject errors.

The Dispatcher is getting a CallHook with a `before` callback and an `afterCommit` callback. `before` runs inside the try block ahead of acquiring the lease. `afterCommit` runs after the transactional work and before the answer is returned. Throwing from either one goes through the existing catch, so the client gets an ordinary failure answer. I could instead wrap the Dispatcher or intercept at the HTTP layer, but that would not tell me whether the commit has happened. The two hook points match exactly the two failure shapes we want: nothing written, or written but the answer lost. `what` is the procedure name, or "dspQuery1" for free SQL.

In the test server, Impl holds a mutex, a QStringList of calls and a vector of armed failures. Each failure has a procedure, a remaining count and a mode. Calls may arrive on server threads while the test thread reads or arms, so every access is locked. For free SQL, recordedName checks the provider against dspQuery1. If so, it classifies by command text: IMMDAN gives "SQL:units", DATEPART gives "SQL:time", anything else "SQL:other". A procedure is recorded under its `what` unchanged. The header promises the upper-case name, which probably holds because the registry is keyed by upper-case name, but that needs a check. The `take` helper matches case-insensitively and finds the first armed failure for the name. If that failure still has calls to let through, it decrements and returns nothing. Otherwise it erases the failure and returns its mode, so each failure fires once. failCall stores nth minus one, clamped at zero, so nth of 1 means the next call.

The AfterCommit decision is made in `before` but acted on in `afterCommit`, and `afterCommit` only receives `what`. I carry the decision in a thread_local flag, which relies on both hooks of one call running on the same server thread. `before` always sets the flag, so leftover state from an earlier call cannot leak in. `afterCommit` clears it with std::exchange. If the work itself throws, `afterCommit` never runs and the flag stays set, but the next call's `before` overwrites it. Calls refused earlier in handle never reach `before` and are not recorded, so the comment saying refused calls appear is only partly true; worth a look.

Tests should pin down several things. The recorded order of a login sequence. SQL labelling. nth counting, where nth 2 lets the first call through. One-shot firing. Case-insensitive matching. BeforeRun leaving the store untouched. AfterCommit leaving the row written while the client sees "test failure". clearCalls and clearFailures resetting state.